When the simulated or real hover is flown through steady turbulence with the pilot holding the aircraft, the output-error identification underestimates the speed damping. It reads the aircraft drifting with the gust as an aircraft that damps less. The fitted predictor can also run away: its gains grow until it only follows the measurement, and the reported uncertainties then include parameters that sit at a limit. I want the fit to track the gust as moving air and recover the damping terms under turbulence and a firmer pilot. The predictor should stay a real filter, and the covariance should stay meaningful.

Today the predictor in the output-error simulation pulls each simulated state toward the measurement with fitted gains. It also keeps one disturbance per dynamic equation that is added straight into that equation and never fades. The simulation integrates five groups on their own: u, v, w with h, r, and p/q/phi/theta. Each group takes the other groups' states from the measurement. The gains are unconstrained, and the covariance is a pseudo-inverse sandwich over every parameter.

I think the bias has two sources. First, a disturbance added to the u, v or w equation is a force. A gust is different: it changes the speed through the air, so it enters through the speed terms themselves. If the fit models it as a force, the speed derivatives absorb the steady drift. The fix is to treat the speed equations' disturbances as wind components. Every dynamic equation in the group then gets minus A times that wind for each speed state. The rate equations keep their additive disturbances. Second, a disturbance that never fades can take over the slow part of the response, which is exactly what the speed terms should explain. So I give each equation its own decay rate as a fitted parameter. These sit after the gains at kFirstDecay, and the biases shift behind them. Each rate starts at 0.5 per second, and the disturbance decays by exp(-rate·dt) each row when the filter runs. I also merge u and v with the rate and attitude group, so their coupling through the attitude is simulated and not copied from the measurement. That leaves three groups: the big one, w with h, and r. I expect this matters for separating drift from damping, though I am not certain it is needed.

Groups now hold one, two or six states, so the fixed arrays of size 4 no longer fit. I make the integrator a template on the group size and dispatch on the count, with kStateCount as the fallback, so the small loops unroll. The cross-coupling table grows to 16 entries, because the six-state group couples to more outside states. The Jacobian's group lookup needs a branch for the decay parameters.

For the predictor I considered reparametrising the gains through a squashing function. Simple clamps are easier to read and keep the units. The bounds are as follows. A gain pulling a state toward its own measurement is capped at 1. A cross pull is capped at 10. A speed disturbance gain is capped at 1 and a rate disturbance gain at 5. Decay rates go from 0 to 5. Every trial is clamped. If a gain sits at a bound and the gradient pushes outward, I pin it for that step by zeroing its row and column and setting the diagonal to one. To save Jacobian columns, gains at a bound are skipped in the sensitivities except every fourth iteration. I detect a bound by nudging the value by 1e-9 and seeing whether the clamp undoes it. I also add a stop when the largest scaled step falls below 1e-3, since the cost can creep down forever with steps the data cannot resolve.

The covariance has to leave out gains held at a bound, or the pseudo-inverse mixes in directions that were never estimated. I invert on the free subset and scatter the result back, with zeros elsewhere. Parameters outside the predictor are always free.

Alongside this, the flight simulator gets a pilot gain and a heave gain so tests can fly a firmer pilot. The integration step relaxes to one physics step of 1/90 s. A test should fly a gusty hover with a raised pilot gain and check that u, v and w damping come back close to the truth. It should also check that the predictor gains and decay rates stay within their bounds, that held gains have zero covariance rows, and that the fit converges.